Two window test files each carry their own copy of the code that waits for a modal message box, records what it shows and then closes it. The copies have already drifted: one records the icon and the override cursor, the other does not. The box-watching code should live once, in the shared test support, so that every test observes boxes the same way.

The dialog tests define an anonymous-namespace TBoxSeen together with WhenBoxShows, which polls QApplication::activeModalWidget on a 10 ms QTimer until a visible QMessageBox appears. It then records the title, text, icon, visible button texts and any override cursor, and hands the box to a callback. ButtonWithText finds a button by its text. The language tests carry a thinner copy with their own TBoxSeen that has no icon and no cursor fields, and they click the named button inline. The duplication is the real problem. I will move the full version, the one with icon and cursor, into the apptest namespace. The declarations go in the shared support header, with the QMessageBox, QAbstractButton, QStringList and functional includes, and the definitions go in its source file, which needs QApplication and QTimer.

In this file I then only include AppTestSupport.h and add using-declarations for the three names. The language tests keep their own press-by-text WhenBoxShows, written as a thin wrapper over apptest::WhenBoxShows and ButtonWithText. Their TBoxSeen is now the shared struct and has extra fields they do not read. The existing dialog tests should pass unchanged, because the behaviour is identical. That includes leaving the box open when no button matches.